The "all cells on" and "all cells off" commands behave wrongly on a picture that was taken over in its own pixel format. A 1-bit picture with white at index 0, or a 32-bit colour picture, can end up with the grid in the opposite colour or in a colour that is neither white nor black. These commands should leave the whole grid block in the command's colour, pixel for pixel the same as drawing it with the canvas's cell pen. What lies beyond the grid should stay as the command already leaves it. Tests should cover both kinds of picture.

When a loaded picture is a 1-bit image whose palette is black and white in either order, the canvas keeps it in its own format. `paintableImage` accepts it on that check. Other formats can also stay in their own format where the painter draws on them faithfully, and 32-bit colour does. So the image behind `clearImage` and `fillImage` is not always the canvas's own black-first 1-bit buffer. The comment I am writing for the new test states the suspicion plainly: the whole-canvas commands probably fill the image with a raw value, 1 for all on and 0 for all off. On a black-first mono image that gives the right colours. On a white-first mono image it gives the opposite colours, and on a 32-bit image a value of 0 or 1 is a nearly transparent black, not white and not black. I still need to look at both commands to confirm exactly where they write raw values.

The remedy the code itself suggests is to keep the cheap fill and patch the palette or pick the fill value per format. That spreads knowledge of every format into the commands, and it still does not promise the colours the painter would use. I would rather have the block that holds the grid end up exactly as a painter stroking it with `cellPen` leaves it. That covers rows 0 to 673 and columns 0 to 162, with `Qt::color0` for on and `Qt::color1` for off. The painter is already the rule for how cells look on every format we keep. Anything outside that block keeps the raw fill, and the expected image in the test is built the same way, so this stays unchanged.

The edge cases are the palette order of mono images and translucent or odd colours in a colour image. Fill value 1 must still mean "on" after the grid is painted, which `cellIsOn` at column 31, row 127 checks as a quick sanity test. Translucent source pixels do not matter inside the block, because the pen overwrites them. Outside the block the raw fill replaces them anyway.

For the test I want a shared random-picture helper rather than the local `QRandomGenerator` loop in this file. The boot-screen and file tests are growing the same generator, and one definition keeps their colours consistent: black-first, white-first, translucent, and cell colours judged by blue. So the local `randomImage` becomes a thin wrapper around `randomPicture` with the matching `RandomPixels` kind, and the `QRandomGenerator` include goes away here. The file gains `QPainter` and the cell-painting header for `cellPen`. The black/white palette check moves into a shared `monoimage` helper, so that the application and the tests judge mono palettes the same way.

The new `wholeCanvasOnTakenOverImages` is data driven. It covers a white-first 1-bit picture and a 32-bit colour picture, each with all on and all off, using seed 31. It loads the picture, copies the canvas image, and runs the command. It then builds the expected image from that copy, with the raw fill followed by the painter's lines over the grid block. The comparison should report the first differing pixel together with the seed, so that a failure points straight at a coordinate. I need a `firstDifference` helper reachable from this file for that, like the one the boot-screen test uses.

Once the commands paint instead of fill, I should check that they still refresh the screen buffer and the widget as before. The existing `wholeCanvas` test covers that for the canvas's own image.